Holding a scroll bar's arrow or track repeats at a fixed delay and rate, the common keyboard defaults, no matter what the user set for keyboard repeat on their X11 desktop. Scroll-bar auto-repeat should follow the desktop's own repeat delay and rate, so it feels like the rest of the system.

Right now TTeScrollBar::InitialDelay computes (delay + 1) * 200 from a hardcoded delay setting of 1, and RepeatInterval computes 1000 / ((speed + 1) * 2.3) from a hardcoded speed of 31. Both are meant to stand for the keyboard's setting but are fixed constants, so a user who changed their repeat rate never sees it here. The fix is to ask the desktop first and keep these formulas only as the fallback. I'll put the query in a separate keyboard_repeat helper that returns an optional, so the scroll bar just checks it and otherwise goes on as before.

On X11 I can read XKB's repeatDelay and repeatInterval through Qt's native xcb connection. The helper has to return nothing when the platform isn't xcb, when there is no connection, when XKB isn't supported, when the controls reply fails, or when either value is zero. The xkb header uses a field named "explicit", so it needs a macro workaround before it can be included. A test could check that the fallback values stay the same off X11.